When I step a satellite's Doppler correction (the Korr value), the setting is lost as soon as I switch to another satellite or quit. With the option "Korrektur je Satellit merken" turned on, I want the correction kept per satellite and transponder kind. I want it restored the next time that satellite is taken up, even after a restart.

KorrStep currently range-checks and floors the stepped value into tr.SatKorr[tr.SatIdx], derives SatKorrKHz, and updates the edKorr text and lblKorr. That value lives only in the slot. Nothing records it for the satellite name, so the next take-up starts from whatever LookupSat provides. The fix needs a hook at the single point where the operator changes the correction. I am adding a call to tracking::KorrChanged(st) right after both SatKorr and SatKorrKHz are set, so the remembering code sees the final value. It also runs before the text updates, which do not matter to it.

I do not want KorrStep writing the file itself. A run of key presses would mean many writes. So KorrChanged only marks the change. StoreDueKorr on the timer tick writes it after kKorrStoreDelaySeconds, and StoreKorrNow at quit flushes anything still waiting. The early return for out-of-range values must still skip the call. In SetUpNewSatellite, the lookup has to move after DownMode is set, so TransponderKind is correct.

A test should cover several points:
- repeated steps produce one write after the delay;
- quit flushes a pending change;
- a step refused by the range check records nothing;
- with the option off, no change is written.